The clock painted in the note manager's caption band shows the wall-clock time of the machine. Everything else in the program goes by the program's own clock, which tests can freeze and move forward. The caption clock should show the program's time, so it agrees with the rest and can be tested.

DrawCaption gets its text from QTime::currentTime() and formats it with "hh:mm:ss AP". That reads the system time directly and skips Clock, the project's time source, which tests can freeze with SetForTest and shift with AdvanceForTest. So the caption can disagree with the dates the manager works from, and no test can hold it still. The fix is to ask Clock::Now() and format the result with a strftime-style pattern, "%I:%M:%S %p", which should give the same twelve-hour layout with AM/PM. The result comes back as a std::string and becomes a QString through fromStdString. The QTime include is then unused, and platform/Clock.h is needed in its place.

A test should grab the caption band twice, about a second apart. While the program's time stands still, the two images must match even though the window's redraw timer has fired. After Clock::AdvanceForTest(3600) and another wait, the image must differ. This makes the test fixture freeze Clock, probably through a shared manager test base.